Several test fixtures build their own copy of an install by hand. Each one copies template databases and assets, writes the install path and registers COM libraries from build locations. Each one does it slightly differently, so the tests don't exercise what a real install gives a user. They should all stand up a folder that matches the real install.

Today InstallFolder's constructor copies the three template .mdb files (from data/ under the build path) into its temp dir. It then writes the install path with WriteInstallPath and sets the "Path" registry string through SetRegistryString. The report, chart-check and console tests each repeat a variant of this. Some add style.css, question1.gif and the report library, and some register libraries from build paths rather than from the folder. Nothing guarantees these copies match what `cmake --install` actually lays down. Registering build-tree libraries also hides a broken install.

I'll make InstallFolder use the shared StageInstall helper from the test support header, asking only for the "runtime" part. That part should cover the templates and the path registration. The kTemplates table and the registry_values include then go. I still need to check that the runtime install component really contains the three templates. A staging failure throws std::runtime_error with cmake's output. A useful test is that the destructor's cleanup still works against the staged folder.